The bound on staged queue writes is counted per queue handle, so writes made through short-lived or separately obtained handles of one device's queue escape it, and releasing a handle drops its count. Staged-write accounting should follow the device, whichever handle writes or submits.

Today every place that needs a queue wraps the raw result of wgpuDeviceGetQueue in a gpu::Queue. The ManagerTiming AO test does this too, for the device it requests with timestamp features. Staged-write bytes are tracked per raw queue handle, which causes two problems. The screen-space manager's enable_effect and resize each obtain a fresh handle, write through it and release it. Those writes never count toward the bound on the long-lived queue, and releasing the handle forgets them. I am moving the count to the device. That means a queue handle has to be obtained in a way that ties it to its device, so I route every acquisition through a helper in gpu/queue_write.hpp. Calling wgpuDeviceGetQueue directly probably leaves the handle unknown to the accounting.

In this test I include gpu/queue_write.hpp and take the queue from the helper, so the timing manager's writes land on the device's count. The same swap is needed in the context setup, the viewer, the terrain device, the fixtures and the manager. The queue-write tests then query staged_write_bytes by device. One test should pin down that several distinct, immediately released handles accumulate on the device, and that a submission through any handle clears the count.